When the recording list opens with Tab, the speech reads each file name as plain text, so symbols like underscores and dots are dropped or garbled. Elsewhere, names are spoken with every symbol named ("aula sublinhado 2 ponto wav"). The list entries should be spoken the same way, so a blind user can tell similar files apart.

Right now the terminal console's popup menu keeps one vector, `entradas`, and uses it for two jobs. `desenhaMenu` draws from it, and the `apresenta` lambda in `popupMenuSeleciona` passes the same text straight to `voz_->fala`. The menu therefore can't say an entry differently from how it shows it. File names come out as raw text, while the rest of the program speaks them through `falaDeNome`, as sintWritelnNomes does. I want to keep the display and the speech separate, so I'm adding a parallel `falas` vector to `Menu`, filled in step with `entradas`. Plain entries put the same text in both. A new `popupMenuAdicionaNome` puts `falaDeNome(texto)` in `falas`. I'm not running every entry through `falaDeNome`, because ordinary entries like the "all" option would then have their punctuation spelled out.

In `Componente`, the new virtual falls back to `popupMenuAdiciona`, so other components keep working unchanged. The free-function wrapper, its declaration, and the caller in the listing that adds recordings all need updating. `popupMenuCria` has to start `falas` empty, and it must stay the same length as `entradas` so indexing by `escolhida` stays valid. The test should open the list with Tab and expect to hear "aula sublinhado 2 ponto wav".